Some lines in the STEP loader and its tests run past the project's column limit, and one test file has its includes out of the usual order. The code should be reformatted to the house style so the formatter check passes. Behaviour must not change.

In the child-process loader, the runChild signature is one long line. So is the statement in loadInChild that sums ru_utime and ru_stime into design.timings.loaderCpu. Both run past the column limit the rest of the project keeps to. The same is true of long EXPECT lines and initialisers in the STEP test files. One test also keeps the gp_ headers in a separate block before the standard headers, and the include sorting wants them merged into one block. I'm going to wrap each of these the way the formatter would. The parameter list gets broken and aligned under the opening parenthesis. The loaderCpu right-hand side moves to its own indented lines. A few short wrapped statements get joined back onto one line where they now fit.

I'm keeping this to whitespace and include order only. Nothing semantic changes: the seconds plus microseconds over 1e6 arithmetic stays as it is, and so does the error wrapping with the path prefix. Tokens must stay identical. One string literal in the refusal test is split at a column, but it concatenates to the same text. The existing tests should pass as before, and there is nothing new to pin down.